When an instrument on a serial line does not answer at all, the reader does not return its bad reading at the time-out. It keeps the acquisition loop waiting a further drain period in case a reply still arrives late. That extra wait costs the schedule time on every silent sample.

The bad reading should come back at the time-out. A late reply must still never be taken as the answer to a later request. Readings made shortly after a silence should fail cleanly, and normal readings should resume once a late reply can no longer arrive.

Today, after the 60-tick time-out with no reply, the reader also waits a grace period, `kLateReplyGraceTicks`, draining anything that turns up before it returns `kBadReading`. The SABLE tests allow for this: their upper bounds add that grace on top of 61 ticks and on top of `kSableTimeoutTicks`. The PTY fault test's message also counts "the late-reply drain" in its 1400 ms limit. The drain guards against a reply that lands after the time-out being read as the reply to the next request. But it blocks the loop, and the wait is paid inside the reading.

A shorter drain would still block, so I would rather not drain there. Instead the line is held after a silence. For a late-reply window, a new reading sends nothing and fails at once with `kBadReading`. Once the window has passed, asking resumes. I want the window as one shared constant in `devices/line_step.h` so the tests can wait it out.

Only the `Silent` fault gets the new expectation, because there no reply came at all and one may still be on its way. That is the `holdsTheLine` flag on `FaultCase`. The test should check two things: a read within the window returns `kBadReading`, and `sim->Received()` is unchanged, so nothing was asked. After sleeping for the window, reads of other inputs return their own values, which shows no stray reply was taken for the wrong request. Other tests need adjusting too. The SABLE bounds drop the grace ticks. The ADC1 gain test advances the virtual clock past the window before its next conversion. The AUI3 silence test allows the schedule's restart to come up to the window later.